Several source and test files have lines that run past the column width the project now wants, so the formatter reports them and the code is awkward to read in narrow editors and side-by-side reviews. Examples include the widget creation in the device bar's page assembly, the config base name fallback, the power tab binding, the kind mapping in the per-kind page lookup, several main window handlers, and a couple of long test assertions. Please bring these files within the width limit without changing any behaviour, so the formatter check comes back clean.

The device bar code works. AssemblePage builds the power indicator, the device option and the page through three dialog builders and casts each result with As<> by interface name. AddEntry sets the config base name from pageInfo, falling back to kLightConfigBaseName. BindOption gives the option its power tab index, or -1 when the tab layout is missing. PagesOfKind treats kKindWirelessMouse as kKindMouse. What is wrong is only the layout: these statements, and similar ones elsewhere, are wider than the column limit we now format to, so the formatter flags them.

The cause is the narrower limit, not the logic. Statements that fit under the old width now have to wrap. Some of them were already wrapped, just at a different point. The option creation, for example, currently breaks right after the assignment. Under the new width the formatter puts the As<> call on the assignment line and moves the "DeviceOption" name onto a continuation aligned under the opening parenthesis. The indicator creation goes the other way: the call stays on the assignment line and the builder call with its interface name drops to an indented continuation. I plan to accept whatever the formatter produces rather than hand-tune each break, because a hand-chosen layout would get reformatted on the next run and cause churn.

I could shorten lines by pulling sub-expressions into locals, such as the GetItemIndex result or entry.page->DeviceKind() in PagesOfKind. That would also read fine, but it turns a formatting-only change into a semantic edit and makes review harder. Pure rewrapping keeps every token in the same order, so reviewers only need to confirm that whitespace changed. The one thing to check is that no ternary's precedence reads differently once it is wrapped. In SetConfigBaseName and SetPowerTab the colon or the whole conditional moves to its own line, but it stays inside the same argument.

Other files need the same treatment. The header's AddEntry declaration wraps its parameters. The main window's SetUpdateBadge condition, its ForEachLitPage lambda call and the HandleDeviceMessage signature all wrap. So do the long InstallSimulatedBusFromEnvironment initialisation in main and the long static_cast chains and EXPECT_EQ in the window tests. The formatter settings probably need their width value lowered too, so that these results stay stable. I still need to check which setting that is. Any other files over the new width have to be swept in the same pass, or the check will keep failing.

There is no new behaviour to test. Success means the existing build and test suites pass unchanged, and running the formatter in check mode over the tree reports no differences. A run that rewrites nothing on a second pass would confirm the chosen breaks are the formatter's own and not manual ones that would drift.